The status bar's paint routine clears its borrowed canvas pointer through a hand-written local reset struct. This is clumsy and harder to read than it needs to be. It should use the standard scoped-cleanup idiom already used elsewhere in the project. Behaviour must not change.

In TAdvOfficeStatusBar::paintEvent I build a stack-local TCanvas and point m_canvas at it while the panels are drawn, including owner-draw panels. When paintEvent returns, or if something throws out of the panel loop, m_canvas must go back to nullptr. If it doesn't, a later call could reach a canvas whose painter has already been destroyed. Today a small local struct holds a reference to the pointer and nulls it in its destructor. That works, but it is boilerplate that readers have to decode.

Qt already provides qScopeGuard, and a sibling file is starting to include QScopeGuard too. So I'll swap the struct for a const guard holding a lambda that captures this and resets m_canvas. The guard must be declared right after the assignment, so the pointer is set before any drawing and still cleared on early exit. I need the QScopeGuard include. A test should check that m_canvas is null after a repaint, including after an owner-draw panel handler throws.